Several source files have drifted from the project's automatic formatting. Long expressions are wrapped in ways the formatter would not choose, and trailing comments on neighbouring lines are not lined up. This churn shows up as noise whenever someone runs the formatter before a real change. The tests and the other touched sources should match the formatter's output exactly. Behaviour must not change.

In the schedule tests, two statements are wrapped by hand. One is the `turned` Calls built with `Join` over three `Rotation` calls and a `Recorded` blue cube. The other is the expected name vector in `GridTurnsWithTheCubeGroupOnlyWhileItSpins`. Both are aligned in a style the formatter rewrites. The other files have the same kind of drift: trailing comments not column-aligned in the constant blocks, uneven padding in the cube table, and a string concatenation broken where the formatter would break it differently. The fix is to apply its output rather than hand-tune, so the next run is a no-op.

I keep every token identical. That covers the `Rotation` arguments and order, the `DrawBlueCube(-1, -1, -1, 2)` call, and the expected sequence glClear, glLoadIdentity, gluLookAt, three glRotatef, SDL_GL_SwapBuffers. Only line breaks and whitespace move. Nothing here needs a new test. The existing tests should pass unchanged, and the real check is that re-running the formatter over these files produces no further edits. The other files reformatted at the same time probably need a build to confirm nothing slipped.